When rolling over to a new year fails, the farmer is told that cowdata14.mdb could not be made and that the working year stays 13. Two failures are not described well. If the recalculated valuation cannot be saved back into the current year's file, nothing may suggest that cowdata13.mdb was left untouched. If the new year's file cannot be written, the message should name it as cowdata14.mdb, never by a temporary file name the farmer has never seen. Both cases need regression coverage next to the existing roll-over failures, so the wording stays accurate.

The roll-over failure test runs one scenario per row: a pointer file that cannot be replaced, more calves than numbers, a missing T_Proseed table, and a valuation that overflows. For each it checks the number of message boxes, the 年度設定 title, the common "cowdata14.mdb を作れませんでした。処理年度は 13 年度のまま" sentence plus a row-specific phrase, and then that the folder and the current file name are unchanged. It only checks what the boxes do say. It never checks what they must not say, and a wrong reassurance is exactly what misleads a farmer.

So I am adding a third column, unsaid, which must not appear in the boxes when it is non-empty. The existing rows leave it empty and keep passing as before. The first new row, "unsaved", changes cow A's I_Kingaku after printing, so the farmer is asked first, as in the overflow row. That is why the expected box count is 2 for both overflow and unsaved. I then install a trigger on T_Cow in cowdata13 that aborts every update with "database or disk is full". The valuation can be computed but cannot be written into the current year's file. The boxes must then say "棚卸の計算を cowdata13.mdb に保存できませんでした" and must not claim "cowdata13.mdb には手を加えていません". A message that always adds "left untouched" would be false in this case, and the farmer would trust it.

The second new row, "journal", makes the new year's file fail on its first write. I put a directory where SQLite wants to create that file's journal, at the temporary path for Y14 with "-journal" appended. The write then fails inside SQLite itself, with no need to fake the failure in the program. The boxes must say "新しい年度のファイル cowdata14.mdb に書き込めませんでした" and must not contain ".tmp". The farmer knows the file as cowdata14.mdb, and the staging name is an internal detail. To build that path, the test includes Snapshot.h, which probably already defines how the temporary name is derived. That keeps the test from hard-coding a suffix that could drift.

Folder equality is the subtle part. I create the blocking directory and the trigger before before = folder() is taken, so the snapshot already holds them. What the assertion then pins down is that the failed roll-over leaves nothing behind: no half-written temporary file, no cowdata14.mdb. The rollback must clean up in the journal case as well. For the unsaved case, the trigger aborts the update, so cowdata13 must match its earlier snapshot byte for byte. This shows whether the program's own write is rolled back too.

On the production side, the roll-over path probably needs to tell these failures apart: a failed save to the current year, a failed write of the new file, and the earlier refusals. It must word each one accordingly and map any temporary-file error back to the real year file name. I still need to look at where the current message text is put together.